The main window has no notion of play history or favourites. Users cannot mark a rom as a favourite from the list. They cannot see played or favourite roms gathered as places to browse. Details and header information show nothing about how a rom has been used. This should be added so frequently used roms are easy to find again.

The frmMain header forward-declares and owns one helper form per concern: media, identify, navigation and the rest. Each is reached through an accessor such as Media() or Identify() and is built in BuildObjects. History is not among them. So navigation cannot get at a history store to build place rows, details cannot ask for play facts about the current rom, and the list's favourite toggle has nothing to call. I'll add a frmMainHistory forward declaration, a history_ pointer defaulting to nullptr, and a History() accessor. This keeps the pattern the siblings use rather than putting history state straight into frmMain.

Other files change with this. BuildObjects creates history_ after media_ and wires the list controller's onToggleFavourite to it. Navigation probably needs History().Store() to build place rows, and it must handle a null store by returning an empty set of rows. Details calls History().FactsOf for details and header information, and it enables or checks the favourite action only for real roms in normal list mode. PlaceText returns romList_.place when that is set, after the Mame and arcade checks. Tests should cover these cases:
- The favourite action is disabled for folders and places, and after the list is cleared.
- Toggling it updates the checked state.
- A place shows its name in the place text.